Lookups of localized strings are scattered across the code as bare numbers or as small per-file constants and enums. The criteria dialog keeps its own private IDs for the frequency label, the structure caption and the structure type text. Other files also redefine values such as the frequency ID independently. We want every caller to use one shared, named catalogue of text IDs, so the IDs cannot drift apart and are easy to look up.

Today the criteria dialog defines kFrequencyTextId as 33, kStructureCaptionId as 340 and kStructureTypeId as 341 in its anonymous namespace. It feeds them to Languages::GetString for the frequency label, the radio box caption and the per-item "type N" strings. The same numbers reappear elsewhere under different names. The prevention-criteria printout has its own local enum giving 33 as kIdFrequency and 340 as kIdStructureType. Each file keeps a private copy, so renumbering a string in the language table means hunting down every duplicate. That is also why the names differ from file to file.

I'm moving all callers onto one shared header of named IDs and deleting the local definitions. The alternative, moving each local enum into a shared header verbatim, would keep the conflicting names. Some ID names already collide: the summary sheet's kIdFile (15) and the record header's kIdFile (50) mean different strings. So the shared catalogue needs distinct, descriptive names, and callers change too, for example kIdFile becomes kIdFileMenu and the regression namespace's kIdTitle becomes kIdRegressionTitle. In this dialog, 340 becomes kIdStructureType and 341 becomes kIdTypeNumber. kTypeItems and kClassItems stay, because they count radio items and are not text IDs. The key risk is a wrong value in the new header. A test should check that each named ID still resolves to the numeric value the old code used, such as frequency 33 and structure caption 340, so the dialog's labels do not change.